Many screen source files each carry their own identical copies of a small float-to-bits helper and a thin wrapper for calling game functions through the ABI. They should share one definition so the copies cannot drift apart and new screens stop copying boilerplate.

In this file, `bits` bit-casts a float to a uint32, and `call` just forwards rdram, the context, the function and the argument list to `abi::call`. Several other screen files hold the same two definitions word for word. Some define only `call`, and one names the float parameter differently. I will move both into a shared screen-helpers header. Each file then takes them in with using-declarations, so the call sites, such as the nested `call` inside `focus_root_child`, stay unchanged.

A using-declaration is better than rewriting every call as `screen_helpers::call`. It keeps the change small and the bodies untouched. The shared definitions need to be inline so that including them in many files does not break the one-definition rule. Files that use only `call` should import only `call`. Each file's local helpers, like `byte_of`, `f32_at` or `add_s32`, stay where they are. No behaviour should change, so a clean build of every screen file plus the existing screen tests is the check.